When the player cues a song in pause and it is run only later, the recording opens with silence as long as the wait. This happens, for example, when the song is cued after one conversion and the person presses Convert again a minute later. The converted file then starts a minute late. A cued file should sound at once when it is run, from the position where it was cued, no matter how long it sat in pause. A pause in the middle of playback should still resume as it was. We also need a test that shows a long cue no longer comes out as leading silence.

Today, stopping in CFilterGraph::ChangeState does several things inline. For a seekable graph it stores the current position in m_startPending. It sets the pipeline to GST_STATE_NULL, marks the graph State_Stopped, and tells every GStreamer-backed filter. Going from paused to running does not rebuild anything: the pipeline keeps the state it reached when it was cued. The audio renderer's clock starts when its output stream is created, and its first sample is placed at that clock's time. So when a graph sits paused for a while and is then run, the sink fills the gap with silence before the tone. That leading silence is what lands in the recording.

The fix I want is to tell a graph that is only cued apart from one paused mid-play. I'll add m_ranSinceStop. It is set when a transition to State_Running succeeds and cleared whenever the graph stops, including in the fail path. When the target is running, the current state is paused, m_ranSinceStop is false, and there is an audio renderer, I first take the pipeline down to NULL. Because the position is saved on stop, the ordinary run path then rebuilds it from where it was cued and the sink's clock starts fresh. To avoid copying the stop sequence, I'll move it into a StopPipeline helper and have both the stop branch and this new case call it.

I also considered resetting the sink's clock or adjusting base time on the element directly. That would mean reaching into the renderer's timing, which this graph otherwise leaves to GStreamer. Restarting from NULL reuses a path the graph already trusts, the seek-on-start through m_startPending, so a cued position survives. Restricting the restart to graphs with an audio renderer and to paused-from-stopped keeps an ordinary pause and resume gapless. A graph that has actually run keeps m_ranSinceStop true, so unpausing it does not restart. Non-seekable graphs do not keep a position, and I should check whether any of those have an audio renderer and are ever cued this way.

For the test I need a second recording graph, so I'll pull the loop-back capture setup out of the existing loop-back test into a small LoopBackRecording class. It builds the graph as capture, WAV encoder, file writer and renders it, then reads the resulting file back. Build returns false when graph creation or rendering fails. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns bool. The existing test becomes shorter but checks the same things.

The new test writes a 1.0 s tone, renders it, pauses and confirms State_Paused through GetState, then sleeps three seconds. After that it builds and runs the recording, runs the player until EC_COMPLETE, and stops both.

It then finds the first sample of the left channel above 2000 in magnitude. The onset has to come before 1.5 s, half the cued wait, which leaves room for a slow machine's start-up while still catching the old behaviour. The loud part has to cover more than nine tenths of a second, so the whole tone was played from the cue point and not skipped. The test needs std::chrono, so I'll include that header.